When the cutter is fed a stream with a NUL byte in it, it does not reject it. pugixml would silently end a name or value at the NUL, so a broken document is read as if it were something else. Such input should fail with the line number and the message "a NUL byte: not an XML document."

ImportDocumentCutter::Fill reads a chunk into buffer_ at end_, fails only when the stream is bad, then advances end_. It never looks at the bytes themselves. A NUL inside a tag such as "</msg\0>" therefore reaches pugixml, which would cut the name short there. Well-formed XML has no NUL, so the cleanest point to catch it is right after each read. I scan just the newly read bytes with memchr, so each byte is checked once, and I do this before any tag or nesting logic looks at them. I advance end_ first so the failure offset falls inside the filled region, then call Fail at the NUL's offset. Fail counts the lines up to that offset. Lines gets a begin < end guard so memchr is never handed a negative length cast to size_t, which probably matters when the scan starts at or past end.

The header comment listing the failures should mention the NUL byte. The tests should pin the reported line in two places: a NUL inside an end tag within an import, expecting line 5, and a NUL in a tag near the start of a bare document, expecting line 2.